The soft-reader tests put "a weak word is read again whole where the runs went wrong" and "a word that fades or flutters is not read again" in two separate test cases, although both are about the same decision on the same weak word. Across the test suites, closely related checks are being folded together. This case should be one test.

At present MorseSoftReader has two tests. The first checks that a weak "ZR1ABC" at kQuiet is read again whole, both when the runs go wrong and when there are no runs (nullptr), and that the text comes back as "ZR1ABC". The second declares its own std::string text. It calls read_word with the runs "ZR1AB", once plain and once with the second half at 0.2, and checks that the fading case is not read again. Both tests exercise one question: when does the reader redo a weak word as a whole? Splitting them repeats the setup and scatters the rule.

I plan to append the fade/flutter checks to the end of the first test. Its name becomes AWeakWordIsReadAgainWholeWhereTheRunsWentWrongUnlessItFadesOrFlutters, and the old test name becomes a one-line comment. The extra declaration of text goes away, because the first test already has one. That works since every read_word call overwrites text before it is read. The assertions and their arguments stay exactly as they are, so coverage does not change. One cost is that an ASSERT failure early in the test now skips the fade checks. That is acceptable here.